The dialog keyboard tests fail or check the wrong things. The brightness dialog's expected tab order still includes the gamma slider, but while gamma correction is off the slider is not meant to be reachable. The "every focusable control is named" check also flags widgets that never take focus themselves: ones that pass their focus to another widget, and ones that live in separate popup windows owned by the dialog. The tests should check the tab order and naming of the controls a keyboard user actually reaches in the dialog, so that real gaps stay visible.

Right now the table of expected tab chains lists TBGamma between chbUseGamma and TBSensor for the brightness dialog. In its default state the "use gamma" box is unchecked, and the slider should not sit in the chain then. So I drop TBGamma from the expected order and note beside it that gamma is off. The checkbox is now built through a shared helper, so the dialog side is changing too. I still need to confirm that the slider is really left out of the focus chain when gamma is off, and not just greyed out.

The accessible-name loop walks every descendant from findChildren and asks for a name on anything with Qt::TabFocus. That catches two kinds of widget a user never lands on. A widget with a focusProxy forwards its focus elsewhere, and the proxy target is itself a child that the same loop checks. Widgets whose window() is not the dialog, probably a combo box's drop-down view and similar popups, are top-level windows of their own even though they are QObject children. I skip both cases for the name check only. Every widget still gets the Overflow check, because clipped captions matter whether or not the widget takes focus. The keyboard window test gets the same window() filter, so the two checks agree.

In the font-contrast test I swap the std::initializer_list loop for a plain const array of the three controls. It reads more simply and does not rely on that header coming in through another include. I also include QToolButton for the tool-button work in this file. The tests should pin down that the brightness chain runs TBLeft, TBRight, chbUseGamma, TBSensor, SBOK, SBAbort and back to TBLeft. They should also confirm that every directly focusable widget in each dialog window still has a name in every language.